When the bank test's report window saves a report to a path that cannot be written, such as a folder that does not exist, the operator should get a clear error naming the file instead of a silent failure. No file should be left behind. The test for the report window should cover this case.

The report-window test already checks that a report saves and reads back, with its second line starting with "ENG T334". Nothing yet checks a save the operator chooses into a folder that does not exist. The parameter-file tests now expect a file error for a path it cannot write: T(2137), then T(7404) and the path in angle brackets. The report save should give the same kind of message under its own title, T(342), so the operator knows the report was not kept. I also have to check that the save code opens the file, notices when that fails, and reports it. It must not assume the write worked.

To test it, I pick the path "missing/bank.rep" in the scratch folder through the dialog stub and clear the records. Then I click cmdSave. The test should confirm that no file exists and that exactly one message is recorded: T(342) | T(7404) followed by the path in angle brackets. Printing settings afterwards should still behave as before.